When the game core client starts the service, the service's temporary root has to follow the system's temporary folder, the one TMPDIR names. If that folder does not exist, the root should fall back to the service's own private folder and never to the working folder. Today no test in the client's location tests confirms either case. A user whose TMPDIR points to a missing folder could end up with scratch files written wherever the process happens to run. Both cases should be pinned down by a test.

As I read it, when the client sends a service INITIALIZE request, the ServiceInitialize it carries has a temporary_root. The rule I want is that the root is the canonical path of TMPDIR when that folder exists. When it does not, the root is a private "ov-" folder under platform::localSocketDirectory(). Nothing in this test file checks that today. The maintenance-lease tests are getting a similar check, so I want the same guarantee on the user-data path. Whether the client code already behaves this way, or needs a fix elsewhere, still needs a look.

The test is data-driven with two rows. One points TMPDIR at an existing "tmp" folder inside the fixture's folders. The other points it at "missing", which is never created. I build a LocationsFixture with an empty set-up so the core takes a service set-up, set TMPDIR, and call userDataLocations(kGame). While TMPDIR is still set, I read localSocketDirectory(), because the fallback root should sit under the same private folder the client resolves. Then I restore TMPDIR to its saved value, or unset it if it was unset before, so the variable does not leak into later tests. After that I wait until the environment reports allGone.

From the recorded frames in record.jsonl I take the last INITIALIZE service request and require that one exists. For the existing folder I compare the root against the canonical path. Canonicalising matters because the temporary folder may sit behind a symlink. For the missing folder I check only that the root starts with the socket folder plus "/ov-", since the rest of the name is probably unique per run. On failure the assert prints the root. I need to include platform/localsockets.h in this file.